Mosaicking palette scans whose colour tables differ comes out wrong. The mosaic has to show every tile in its own colours, pixel for pixel, wherever it lies. Smoothed seams must only take a colour that a neighbouring pixel really has. Tiles whose colours together exceed the 256 a palette holds should be refused with a message naming the tile that brought one too many. A grid tile of a different size should be resampled to the first tile's size in both directions, in 8 and 16 bits. Today's behaviour here is wrong or unchecked, and none of it is tested.

The mosaic tests in this file cover 16-bit tiles, georeferenced layout and matched placement. They do not cover palette tiles carrying tables of their own, or a grid whose tiles differ in size. The mosaic code is being reworked so that each tile's indices are mapped into a shared table, and index seams are smoothed once every tile lies, with a pixel mask tracking what later tiles cover. The grid mode is also changing to resample a tile of another size to the first tile's size, where the header comment used to talk of cells sized from the first row and column. This file needs tests that pin all of that down from outside, judged by independent readers rather than by our own reader.

For colours I want Pillow to be the judge. Each mosaic and its tiles get converted to RGB. The script lays the tiles in order over the first tile's colour 0 and compares. It reports the mosaic's size, the pixels that differ, how many of those sit off a seam, and how many seam pixels hold a colour none of their 8 neighbours has in the laid picture. A seam here means the top row and left column of a later tile. The 8-neighbour rule matters: next to a tile one pixel wide, a copy of a copy can come from two or three pixels away. The neighbouring workspace test loosens its check to 8 neighbours against gdalbuildvrt's layout for the same reason. Starting Python once per mosaic is slow, so I collect jobs in a small helper that saves each mosaic and writes a tab-separated jobs file. Then one run of the script prints a line per job.

The cases are as follows. The red and blue fixture scans go side by side in both orders and must match exactly, with the result staying a palette image. Pillow-written tiles with random tables get 2 to 40 colours drawn from a pool of 200, over four seeds. Laid as a grid, they must match exactly. Laid by georeference, each tile after the first is shifted up to 5 pixels left and up. There the seams must have been smoothed, so differing pixels are greater than 0. Nothing may differ off a seam, and nothing may be foreign.

The 256 limit has edges I want covered. Two tiles of 128 colours fit. A third tile with the first's colours at other indices must merge rather than count twice. A tile that leaves entry 0 unused lets entry 0, the ground, take a tile's colour last. A 129-colour tile after 128 fails with the too-many-colours message formatted with that tile's path. When exactly 256 colours are used and a third empty column would show ground, the mosaic must be refused with the no-colour-for-ground message. I capture messages through a scripted host and check that successful cases post none.

For size, GDAL reads the mosaic and OpenCV's bilinear resize enlarges the small tile to the big one's size. The expected result is 96 x 32 within one level, with the data type unchanged, for the grey fixtures and for 16-bit versions built from them with a ripple added.

The new code needs the message resources, FormatText from the numeric formatting header, and sstream for parsing. I also reflow two long expressions in the existing 16-bit test. A dialog-level test elsewhere repeats the palette and size cases through the menu.